The profile settings page writes changes straight into the open profile. That covers the group-enumeration choice, the CAN-module choice and the other controls. None of these edits can be undone or redone, and nothing refreshes the page when the settings change from somewhere else. Settings edits should go through the profile document as commands, like other edits, so that undo, redo and logging treat them the same way.

Today `chooseGroupSet` mutates the Profile directly. It sets `settings.group_set` to the text before the first ":" and overwrites `defaultValue` on every view object at 2534h.01h. `chooseCanModule` compares the position with `settings.prefix`, writes the log line through an EventLog, stores the prefix and reports whether it changed. Both do the change themselves, which leaves a command no way to capture before and after states for undo. I'll turn them into pure helpers. `groupSetOfEntry` returns the number, `groupSetObjects` lists the const objects of the current view that carry 2534h.01h, and `canModuleLogLine` only formats the message. The widget, and probably the editing settings commands, then build and push the command, apply the default and log. The EventLog include goes away from this file.

The CLI generate path likewise pushes a settings change for the module instead of setting `prefix` in place. The "no change" check that `chooseCanModule` did (same position returns false, nothing logged) has to move to the caller, and that still needs a look. Tests should check that `groupSetOfEntry` handles both "12: ..." and a bare "7". They should check that only 2534h.01h is returned, not 2534h.00h or 2535h.01h, and that the log line text is exact.